The brute-force deck ranking used as the oracle for the final chapter values each five-card deck in one fixed order: the chosen leader first, the other four ascending. In the final chapter, fewer than five cards count their limited bonus, so which cards count depends on the order. A deck can therefore score below its true best, and the oracle no longer matches the search. The oracle should value each leader's deck at the best order of its other four cards and skip decks that are not allowed.

Right now, for each set of five cards, `all_decks_ranked` tries every card as leader. It keeps the other four in ascending order and passes that deck to `offer`. In the final chapter the limited bonus only counts for some places. So the order of the four followers changes the key, and the ascending order is just one choice among many. The search is now changing to value and record final-chapter decks in their best order, for both leaf decks and seeds. If the oracle is not brought into line, the two will disagree on keys and tiers.

I will leave the non-final path and `offer` as they are. For each leader, I first check `deck_allowed` and skip decks it rejects. I then ask `best_order_key` for the key over the orders of the four followers, and push that key with the deck when one exists. I keep the ascending deck as the listed slots. The comment should say that the search keeps the followers in their best order, so the listed key is the best-order key. Searching through all permutations in this place would just repeat what `best_order_key` already does. A test should check, for each count of limited places, that the tiers match this best-order brute force. It should also use twin cards whose limited parts differ.